The bus monitor's main window makes a poor first impression. Some captions, such as "Protokol komunikace", don't fit and get cut off in the window's font. When device rows re-sort as devices go active or inactive, the selected row stays at its position and ends up on another device. The window also opens at a default place and size every time. I want whole captions, a selection that follows its device, and the window's place and size kept in an existing settings file. A saved place on a screen that is gone, or a size larger than the screen, should not be restored as it is.

Right now `BuildLayout` builds its own font by hand: a family list starting with "MS Sans Serif", falling back to "DejaVu Sans", at 11 pixels. The widths of the captions were chosen with a different font in mind. On a Linux font some captions don't fit. "Protokol komunikace" is the obvious one because it needs room on both sides. I'd rather take the font from one shared place that the configuration dialog also uses. Then the main window can be checked the same way the dialog will be: 11 pixels and bold for the window, with no caption clipped. A shared test helper that lists clipped captions fits both test files. Checking the text of `SpeedButtonConfig` also guards against the "..." being cut or dropped.

The selection problem comes from the grid. It keeps the current row index while rows are re-sorted by activity. A device that becomes active moves up, and every row below it shifts down. The selected index then points at a different device. The fix is to remember which device is selected before re-sorting and to select its new row afterwards. The test should pin a realistic sequence. Select device 05 on row 5. Make 02 active so the rows below it move, and make 05 itself active. The selection should then be on 05 at row 3. After 01 and 05 go inactive again, the selected row still has to read "05".

For placement, the constructor should restore the saved geometry once the layout is built, and closing should store it. I could use `saveGeometry`/`restoreGeometry` with `QSettings`. But that writes an opaque blob, and `QSettings` would rewrite the ini file in its own way. The project already has its own ini writer that keeps the file's layout. Plain `Left`, `Top`, `Width`, `Height` and `Maximized` keys in a `[Monitor]` section match the rest of the file, and a user can read them. One rule matters: the main window must never create the settings file. Only the configuration dialog does that. If there is no file, closing the window leaves nothing behind. When the file exists, the `[Comm]` keys stay untouched, and the new keys are written after them in a fixed order, with `Maximized=0` for a normal window.

The awkward part is deciding what is reachable. Saved geometry can point at a monitor that has since been unplugged, or it can be larger than any screen now attached. I want that decision in a pure function that takes the saved rect, the window's current rect and the list of screen rects. Then it can be tested without real screens, and the widget code only passes in the `QScreen` geometries. If the saved rect is on one of the given screens, it is used as it is. If its screen is gone, only the size is kept, centred on where the window is now. If it is larger than the screen, it is cut down to that screen, so a 3000×2000 rect becomes 0,0,1280,800 on the first screen.

Other edge cases need some care. A maximized window should keep its normal geometry and the flag, not the maximized rect. A file without a `[Monitor]` section should leave the default size. Reading needs to happen early enough that `geometry()` already reflects the saved values before `show()`.

The tests then cover four things. The captions and font check. The re-sort sequence. An ini-file round trip: first confirm no file appears on close, then write one by hand, construct a new window, expect `QRect(40, 30, 700, 420)`, move it, close, and compare the whole file text. Finally, the screen-fitting function with two screens, with one screen, and with an oversized rect.